The web server's intake has two shortcomings. First, once every connection place is taken, any new connection is simply closed. A few addresses holding many slow connections that never finish their header can therefore keep every other client, including the operator's own browser, out until those connections time out. A newcomer from an address holding fewer connections should still get in, and a client should get less time to send its header. Second, the responder cannot tell whether a request was sent by a page of another site. Such a request must not run an operator command.

Right now `take` asks `noRoomFor` whether the server is full. That covers `kMaxOpen` connections in total, `kMaxOpenPerAddress` from one address, or `kMaxWaiting` queued requests. If any limit is hit, the socket is aborted and the refusal is counted through `turnAway`. Every connection gets its deadline from one helper that adds `kTimeoutMs`. That single span covers both sending the header and taking the reply. Connections that just sit in `Phase::Reading` can fill all `kMaxOpen` places while each address stays under its own limit. Nobody else is served until those connections time out.

A shorter header deadline helps, because a browser sends its header at once. So I am splitting the helper into one that takes a span. `take` will use a separate header timeout, and `send` keeps `kTimeoutMs` for the reply. A shorter timeout alone still leaves a full server refusing everyone for that span, though. I also want a newcomer to be able to take a place from whoever is hogging them. Raising `kMaxOpen` would only move the ceiling.

When the server is full, I will count the connections held by each address. The candidate to close is a connection that is still `Reading` and whose address holds strictly more than the newcomer's address. A connection whose request has been read whole will be answered, so it is never displaced. Among the candidates, I pick the address holding the most. Ties go to the oldest connection, which needs a serial number stamped on each accepted connection from a running counter. The strict "more than" means an address that already holds as many as anyone is still turned away, so equals can't displace each other in a loop. Because per-address counts are capped, a newcomer at its own limit never displaces anyone. After the displaced connection is closed, `noRoomFor` still runs, so the per-address and waiting limits apply as before. The displacement is reported through `turnAway` with `kNoRoom`. The message names the open count and both addresses, so it joins the busy-spell summary.

For the other-site question, the point to decide is when the request is whole. That happens in `queue`, next to where the path is cut. I will store on the connection whether the received header says another site's page sent it. The exact header test still needs a careful look. The `Responder` signature then gains a bool, and `answer` passes it along. The content side refuses a command when the flag is set, after the host check, and logs it with a fixed rate-limit key because such a page may fire requests endlessly. The test fixture's responder lambda has to take the extra argument.

The class comment has to be updated in several places. It must describe the header deadline separately from the reply deadline. It must explain the displacement rule in place of the blanket refusal at `kMaxOpen`, and mention the new argument to the responder.

The tests should cover several cases. The silent-client test should sleep just under and then at the header timeout. With every place filled evenly over a few addresses, a connection from one of those addresses should be closed while no held connection is touched. A connection from a fresh address should be answered, and the very oldest held connection should be closed for it. On the next round, once one address holds fewer than the others, the oldest connection of an address holding the most should go. Finally, the server should be free once the silent connections time out.